When the desktop session ends (a log-off or a shutdown) while a drive is turning under the program, the drive is not reliably brought to a stop. Closing the window already stops it, but the session manager's request to commit data does not go through the same way out. The drive should end in switch-on-disabled with its status cleared, and the CAN interface should be left as it is. A motor left running after log-off is a real hazard.

Window close already has a path that stops the turning drive. The existing close test checks that the CAN and drive statuses drop to 0 and that the state is no longer operation_enabled. A session end arrives differently: Qt's session manager emits commitDataRequest on the application, and nothing probably routes it into the stop path. I want the session end to use the program's way out for an end from outside, the same handling meant for exit signals, instead of a second, separate stop routine. I'll hook commitDataRequest into ZorExitSignals through its window-following setup, so it drives the same shutdown of the window's turning modules.

The test needs a QSessionManager, which Qt only creates on some platforms, so it should skip when qApp has none. After emitting commitDataRequest, it must pin down four things. The sim's drive reaches state=switch_on_disabled. The drive module's status is 0. The bus carries the expected SDO write, matched from a mark taken before the emit. CAN1's module status stays non-zero, because the session end only stops the drive and does not tear down the interface. As in the close test, the project is marked unmodified at the end so teardown does not prompt. I still need to check that commit-data handling does not also close the window or ask to save, since a session manager may cancel the shutdown.